When I open the price entry on an item and press Ok without touching the amount, the item's price gets overwritten with the rounded four-place figure the box displayed. Confirming an unchanged amount should leave the item's exact stored price alone.

Today ShowEnterPrice fills Amount with PriceEntryText(row.value), which shows the value rounded to four places. OkClick always parses Amount->text() with ParsePriceEntry and writes the result. An untouched Ok therefore quietly replaces a more precise price with the rounded one. The same problem exists in the hours editor and the assembly line detail, where the shown numbers are rounded too. Those dialogs are getting a shared widgets::ShownTexts, which records the edits' texts when they are filled and later reports whether they still match. I'll use the same helper here rather than comparing the parsed float against row.value, because rounding makes that comparison unreliable.

I remember Amount right after setting its text and before selectAll. In OkClick, if the text is unchanged, I just close() without parsing or writing. An invalid or edited amount follows the existing path, including the "Invalid amount entered" status. The header needs the shown_ member and the include. A test should open the dialog on a price with more than four decimals, press Ok, and check that the stored value is untouched. A second test should edit the amount and check that it is written as before.